The C++ sources do not match the project's current formatter settings for line width. Some lines run past the column limit, and others are wrapped earlier than needed. The code should be reformatted so it matches what the formatter produces, making formatting checks and future diffs clean.

In the DirectoryUser component, each accessor is a one-line override that forwards to Inherited or Text, and the Inherited results are converted with an rt helper. BillToBusinessPartnerID has both a long method name and a long attribute string, so its one-liner is longer than the column limit the formatter now enforces. The neighbouring accessors, such as BusinessPartnerID and ApproverLimit, are short enough to stay on one line. I only need to break this one body onto its own line and leave the return expression as it is. Behaviour does not change: it still returns rt::CLng of the inherited attribute.

I am not changing the limit for this one accessor or shortening any names. The attribute string has to stay exactly "BillToBusinessPartnerID", and the override name comes from contracts::Membership. The same formatter pass also reflows other files, both joining lines and splitting them. The KORVO_MEMBER macro needs a look, because the formatter spaces it oddly. No test is needed beyond the build and the existing suites still passing.